When one process makes many PDF documents one after another, each document's large working arrays are allocated fresh and dropped when it finishes. These are its destination list, the destination name index and the update writer's tables. First touches of those new pages cost more than the work done on them. Record blocks are already kept for the next document. These arrays should be kept the same way, within a fixed bound on count and memory, and shared safely across threads. A document's output must stay the same whatever sizes of documents came before it.

Today `PdfStructure::dests` is a plain `std::vector<PdfDestination*>` and `PdfDestinationIndex::m_Slots` is a `std::vector<size_t>`, so every document gets fresh heap memory for them. The update writer's tables are probably plain vectors too and need a look. The record blocks already have a kept pool (`Kept()`), which suggests the fix: hand big arrays back into a process-wide pool instead of freeing them. I want to do this without touching the code that uses these vectors. So I'll give them a custom allocator and name the types: `PdfKeptVector<T>` and `PdfDestinationList`. The index's `Add` and `Find` then take `const PdfDestinationList&`, and every caller that passes the destinations elsewhere has to follow that type.

The allocator stays stateless and all instances compare equal, so moves and swaps between vectors work. `allocate` rejects `n` above `SIZE_MAX / 2 / sizeof(T)`, which means rounding up to a power of two can't overflow. A static_assert keeps `T` within default new alignment. Below 32 KiB the pool gives nothing, so small arrays go straight to `operator new`. Allocate and release decide this from the same byte count, and a vector always deallocates with the `n` it allocated, so both sides agree. Larger requests round up with `bit_ceil`, so arrays of similar size can reuse each other's memory. Each block starts with a header one default alignment long that holds its capacity. The caller's pointer stays aligned, and release reads the true capacity from the header rather than trusting the byte count. On reuse I take the smallest kept block between the needed capacity and twice that. This stops one small document from taking a huge block it would mostly leave untouched.

The pool holds at most 16 arrays and 16 MiB in total, behind a mutex, and is never destroyed, just like the blocks. A block over 16 MiB is freed at once. Otherwise the oldest blocks are evicted until there is room, so the pool tracks recent document sizes. Evicted blocks are freed outside the lock. If growing the pool's own vector throws `bad_alloc`, release still frees the block instead of leaking it, and stays noexcept.

The risk is that reused, dirty memory leaks into a later document. Vectors value-initialize what they grow into, but the test should pin this down. It builds documents with 3000, 30000, 3000, 500 and 30000 outlined named destinations in turn. Each file must pass the xref offset check and carry the right `/Count`, and the two 3000 runs and the two 30000 runs must produce identical sections.